The platform contract tests only run against the POSIX back-end and the fake. They include the POSIX environment header directly and build a PosixEnv by hand, so on a Windows build they cannot compile, and the Win32 back-end is never held to the same contract. I want the contract suite and the scaled-timer test to run against whichever real back-end the build has, either POSIX or Win32, alongside the fake. Test names should still say which back-end ran, so that a failure on one platform is easy to tell apart from a failure on the other.

Right now the contract file includes platform/posix/posix_env.h. ContractTest is instantiated with the parameters "posix" and "fake", and the name generator just echoes the parameter. The timer test, PosixTimersFollowTheScaleAndStopHolds, fills in a vplat::PosixOptions itself: the root and start dir, headless mode, and a time scale of 1000. It then constructs a PosixEnv directly, and its Counter handler keeps a PosixEnv* so it can call QuitLoop. All of this ties the file to POSIX, even though most of what it checks belongs to the Env interface and not to POSIX.

My plan is to put the host choice behind the test helper header tests/unit/test_host.h. It gives me host::BackendName() and host::NewScaledHostEnv(root, scale), which returns a std::unique_ptr<vplat::Env>. I could scatter #ifdef _WIN32 through each test instead, but that would repeat the per-platform construction everywhere. Other tests already need the back-end name too, such as the volume test that expects a different log line on Windows. The contract parameter becomes "host". The name generator maps "host" to BackendName(), so the reports still say "posix", or whatever name the Win32 side reports. The timer test is renamed HostTimersFollowTheScaleAndStopHolds and takes a plain Env&. Counter stores an Env*, and QuitLoop is reached through the interface. I should check that the contract fixture's own host branch also builds through the helper now that the POSIX header is gone.

Some tests really are POSIX-only: the pseudo-terminal modem test and StartProgram with a shebang script. They move out of the net test into a POSIX host test file of their own, which builds its env with vplat::NewHostEnv. The net test's header comment gets trimmed to events and sockets. This file's header comment needs to say it runs against the build's real back-end, POSIX or Win32.

For tests, the contract cases should pass unchanged under the host parameter on both platforms. The scaled-timer test should still pin down the behaviour it did before: timer 8 quits the loop on its thirtieth tick, with the station's 10 s tick scaled to every 10 ms. I should make sure the helper's scaled env keeps the headless setting the old options set, or timers could end up tied to a window.